When the game is shown in English, the item panel still draws its text with the Japanese outline font. This covers the list rows, the details box, the gold label, the action caption and the close button. The English looks blurry and out of place next to the status area, messages and log, which are moving to the Latin bitmap face. I want the item panel to draw its shown text in the Latin face whenever the player reads English, and to measure and wrap it by that face's widths so centring and line breaks stay right. Japanese play should look as it does today.

Every piece of text in the item panel goes through `PanelText`. Today it builds a `TextStyle` from a point size and a colour, and nothing in it says which face to use. `DrawCentred` measures the caption with `g.text.Width(text, pointSize, bold)` and centres the text by that width. `WrapDetails` breaks the details with `WrapText` at `kDetailsLabel.width`. So the panel always renders, measures and wraps with the one default face, even when `Shown` has already swapped the text for English.

`TextStyle` is gaining a face member, and `Width` and `WrapText` are gaining a face argument. The neat fix is to let `PanelText` take the `Game` and fill the face from `ShownFace(g)`. That keeps one decision point in this file, the same way the status drawing routes through `DrawShown` and `DrawRight`. I could instead pass a face down from every call site. That would scatter the language check across `DrawList`, `DrawDetails` and `DrawItemPanel`, and a missed site would quietly draw in the wrong font, so I prefer deriving it once. Every `PanelText` caller then passes `g`: the list rows, the details lines, the gold label, the action caption and the close caption.

Measuring has to match drawing, or centred captions drift. `DrawCentred` should pass `style.face` to `Width`, so the gold label and the action caption are centred by the widths of the font they are actually drawn in. `Height` takes only a point size, so the vertical centring and the details' line step are left as they are.

For the details, `WrapDetails` takes a face and passes it to `WrapText`. `ShownDetails` calls it with `Face::Latin`, while `DrawDetails` draws each line with `PanelText(g, …)`, which follows `ShownFace`. Characters the Latin font lacks fall back to the Japanese face and measure the same, which the new text-font test checks for 腹. What still needs a look is Japanese mode with Latin letters in the details, where the wrap widths and the drawn widths could differ. `WrapDetails` has a new signature, so its declaration and any other caller, probably tests, need updating as well.

A test should check several things. In English mode, a panel caption renders with exactly the Latin font's pixels, not the outline font's. `DrawCentred`'s left offset should match the Latin width. In Japanese mode, the panel should draw pixel for pixel as before. Details that wrap at the panel width should break where Latin-face measurement says, so a line never spills past `kDetailsLabel.width`.